The tests for `tesvane run` have grown slow and repetitive. Several tests check the same things in different ways. Thread independence is checked again here, though the bootstrap's own tests already cover it. The permutation report and the homology-off case are only spot-checked by prefix or by a missing word. One test walks every folder of published datasets through its MANIFEST. I want a smaller set of tests that still compares the whole printed output with the results window's reports, covering homology on and off, permutations, and one published dataset with landmark block 2 and one with variable block 2.

Today this file has a main test that compares standard output with the two window reports for one configuration. Around it sit several narrower tests. WithoutBootOnlyTheAnalysisAndThreadsDoNotMatter reruns with 1 and 2 threads and a different seed. HomologyOffAndVariableBlocks only checks whether "Block2" appears and pokes at a substring of one line. PermuteAddsTheReportToTheAnalysisStep checks only a prefix ending in "Permutation tests over 49 permutations per group (seed 9)". EveryPublishedDatasetPrintsBothReports parses a MANIFEST in every directory under data_dir() and matches a few fixed lines. Each of these is weaker than the exact comparison the main test already makes, and together they cost time.

The stronger move is to make window_reports reproduce permutations too, so every configuration can be checked by exact equality. I'll set PermuteButton and PermBox from o.permutations before DoSVD2. I'll also move the bootstrap_settings() assignment of {o.seed, 1} ahead of DoSVD2 rather than leaving it inside the boot branch. The permutation report names its seed, so the seed has to be in place when the analysis step runs and not only when the bootstrap runs. With that in place, PrintsExactlyTheWindowsReportsEachWithALineBreak can loop over homology true and false, with 19 permutations when homology is on and none when it is off. In each case it asserts full equality, asserts that "Block2" and the permutation header appear exactly when homology is on, and keeps the "25 bootstraps at alpha = 0.10000" check. The loop reuses the fixture's out stream, so I still need to confirm that run() starts from an empty stream each time.

I'm dropping the thread test here rather than porting it. Determinism across thread counts belongs to run_bootstrap and the permutation code, and the bootstrap test is being tightened at the same time. It will compare angle1, angle2 and corr across 1, 2 and 3 threads, and show that a different seed changes corr. The CLI only passes the threads option through, so checking it here again adds runtime without adding coverage.

For the published data, walking every directory ties the test to whatever happens to be on disk and to a MANIFEST format. I'd rather name two sets explicitly: "plethodon" with landmark block 2 and "plethodon_vars" with variable block 2. Both use the Jord and Teyah group files, and each is skipped when absent through the project's dataset helpers. SKIP_WITHOUT, dataset and data_file probably already exist in the shared test support, but that still needs a look. Each set then gets the same exact comparison against window_reports instead of hand-picked lines. That also covers the variable-block case the old homology test reached by building synthetic variables.

One subtlety is that window_reports runs in the fixture's context, which carries state between loop iterations, while run() starts a fresh session. homology2 is the variable that differs: with variable blocks DoSVD2 sets it to 1, and it would otherwise leak into the comparison. I'll clear it before rebuilding the window reports, with a comment saying why. If other session variables turn out to leak, the comparison will fail loudly, which is the behaviour I want.

The tests should pin down a few things. Standard output is exactly the window reports, each followed by a line break. Homology off removes the Block2 column. The permutation report follows the analysis report with the right count and seed. Both kinds of block 2 in real data print identically to the window. Diagnostics stay on the error stream. The now-unused fstream and map includes go, and the header comment is updated.